When a screen-reader user moves from one menu to the next with the arrow keys, the newly opened menu's name should be spoken reliably and in the current interface language. Today the screen reader only learns of the menu bar's entries when the first menu opens. The current workaround lives inside the main window class. It hooks every accessibility event in the whole application to remember which control was last presented, and it pushes the menu name onto every menu-bar entry plus that control. The announcement should stay, with its behaviour easy to follow and free of the application-wide hook.

At present `Tprog::nameWhenReachedByArrows` connects two handlers to each menu. `aboutToHide` sets `menuChanging_` and clears it again with a queued call. `aboutToShow` announces the menu only if that flag is still set, meaning another menu was just left. It then collects the accessible children of `menuBar()` and calls `Speaker::sayOnAny` with the title, after stripping single ampersands with a regex. `sayOnAny` adds `lastPresentedControl` to the targets. That control is tracked by an update handler which `Speaker`'s constructor installs once, globally, and which reinstalls the forwarded handler around every event. All of this is a menu concern spread over the window class and the speech widget, and the global handler swap is the fragile part.

I want one object that owns the behaviour. I'll build it from the menu bar, the speaker and the language, and have `createMenus` call `focus->watch(menu)` for program, windows, settings, both software menus and help. Passing the language probably lets it say something localised around the name. I still need to check how that object decides where the announcement goes without the tracked control. Once it does, `sayOnAny`, the update handler, `lastPresentedControl`, and the `QAccessible`, `QPointer` and `QRegularExpression` includes can all go. Declarations in the headers also need cleaning: `nameWhenReachedByArrows`, `menuChanging_` and `sayOnAny`. I also need to check whether `presentOn` is still used elsewhere, and who owns the new object, since it is created with `new`.

Edge cases to keep: `&&` must still show as a literal ampersand while a single mnemonic `&` disappears. A menu opened with F10 or Alt and a letter must not be announced, because the screen reader already hears it. Both software menus are watched, even though only one shows per language. A test should check three things. Arrowing from one menu to the next speaks the next title once, without mnemonics. Opening the first menu does not speak. After a language switch, the spoken text follows the new language.